Recordings come out longer than the time the record button was held. The sound server often has samples queued from before the start, and they all land in the raw file, so a 2-second word decodes to noticeably more than 2 seconds. Separately, when the raw file cannot be written (for example, the disk is full), the capture is still reported as successful and offered for encoding. A capture should hold only what was recorded while it ran, and a failed write should be reported with the existing "cannot write the recording file" message.

Right now MRecord::start hands the QFile directly to QAudioInput::start, so whatever the input delivers goes straight to disk. That includes any backlog the sound server had buffered before we started. stop() only flushes and checks the file size, ignores the result of the flush, and never sees a failed write. The cause of both problems is that we never touch the data ourselves. I'll switch to pull mode: take the QIODevice that start() returns and read from it on readyRead. A QElapsedTimer started at the beginning of the capture gives the bytes due, via bytesForDuration. Each read keeps only the newest whole frames that fit the gap between "due" and "written" and drops the stale head. I'll track write failures in a flag and count the bytes written myself, so emptiness comes from that count rather than the file size.

stop() has to drain the input one last time before stopping. It should fail with the unwritable message if the flush fails or any write came up short, and that check comes before the audio-error and empty checks. The message moves into a small helper so start and stop use the same text. end() must clear the source pointer along with deleting the audio input.

For tests, I'm adding a public capturedms() so a test can wait until samples have arrived. heldlength holds a capture for 2 s, encodes it with lame, and expects 2 s within 0.3 s. diskfull links the raw path to /dev/full, waits until more than 500 ms is captured, and expects stop() to fail with exactly the unwritable message including the path.